Reading a net (from a stream or from a named file) today works through a true/false return plus two out-parameters, the net and an error string. Callers must set up both beforehand, and on failure the net they passed in is left as it was. The readers, like the rest of the core, should also sit in the project's own namespace. I want each reader to hand back one value that holds either the net read or the French reason it failed. That way callers cannot end up with a half-handled result, and this reading code matches the other exports that report failure the same way.

Right now lireCarreau reads the text with lireTexte, strips a UTF-8 mark, and parses it as JSON or as lines into a nine-point value array. Only on success does reseauDesValeurs write the values into the caller's net. lireFichierCarreau opens the file and fills erreur itself when it cannot. Every caller (the report tool's lireReseau, the fuzzer, the Qt test) declares a net and a string, then checks the bool. I'll return a Resultat<RBBP> instead, the same shape the STEP, IGES and PNG exports are moving to, and fill its raison and valeur directly. A failure from lireTexte returns at once. A parse failure leaves valeur default-constructed, because reseauDesValeurs is not called even if part of the array was written. An unopenable file returns a default net with the existing "impossible d'ouvrir le fichier '...'" text. One meaning changes: a caller's colours are no longer kept, since the net is always built fresh with default colours, so the header comment has to say so.

Both functions and the header move into namespace cyclide. The test and the fuzzer need a using-directive, and the report tool's lireReseau now returns lu.valeur. The fuzzer should still check that a failed read gives a net equal to a default one, and that a successful read survives a write-and-reread round trip. The Qt test should check ok() on a good file. Tests should also confirm that an unreadable path gives a non-ok result with the open-failure reason.